Gujarati has no way to find a lexicon row by a cell other than the first. The participle forms of a head word such as ગયો or લીધા therefore cannot be read from its row. As a result, compounds with જવું cannot make their head agree in gender and number. The wanted outcome is a lookup of the first matching row in text order, by any cell.

The lexicon helpers in this header find a row by its first cell, and cell_at gives one cell of a line without splitting the rest. The Gujarati verb code now needs the reverse lookup: it has a participle form like ગયો and wants the whole five-form perfective cell of the row that lists it. No helper walks a text and asks a predicate of every row. I am adding a small template that takes a text and a callable. It returns whatever the callable yields for the first row, in text order, for which the result is truthy, and an empty value otherwise. Its return type is whatever the callable returns, so the caller can hand back an optional array directly.

A linear scan is fine because the texts searched this way are small, and an index for every cell would cost more than it saves. The scan must treat rows the way the other readers probably do. It strips a trailing '\r' and skips empty lines and lines starting with '#'. It must also handle a final line with no newline. A test should pin down first-match order, comment and CRLF handling, the last line without a newline, and the empty result when nothing matches.